Running the program with --exit (usually together with --screenshot, for automated runs) can hang for ever when a message box comes up, for example a refusal at start-up. Nobody is at the window to answer it, so the program sits offscreen. With --exit, every message should be printed and answered, just as with --unattended. A start-up refusal should then end the program with its status instead of blocking.

Right now main picks the modal service only from isUnattended. With --unattended it uses the unattended service, which prints each message and answers it. In every other case, --exit included, it uses the interactive modal. So when --exit is set and a notice appears before the screenshot or exit point is reached, the interactive modal waits for a click that never comes. A start-up refusal is the clearest case. I could special-case the refusal path, or add a timeout to the modal. Either would miss other messages, and a timeout would pick answers arbitrarily. Reusing the unattended service covers every message the same way. So I widen the condition to isUnattended || parser.isSet(exitAfter). I also update the header usage comment and the option's help text so users know messages are printed and answered under --exit.

A test should launch with only --exit after making the start-up check refuse, probably by setting the Active Setup IsInstalled value for the player component to 0 in the machine registry. It should then check five things: the process finishes, it exits normally, its exit code is 1, the output contains the printed "message: [" line, and the main window is never reported. Plain runs without either flag still use the interactive modal.